The convert, restore and play commands accept any path, including a named pipe, a device, a folder or a socket. Handing one of these as the data file can hang the command or give a confusing result. Each command should refuse such a path at once, with a clear message that says what kind of thing it is.

Right now RunConvertCommand and RunRestoreCommand parse the file argument and go straight to IsTillstreamDataFile(path), which opens the file to classify it. For a named pipe that open or read can block until a writer shows up. For a folder or a device the outcome is unclear, probably -1 and a vague "cannot read". The cause is that nothing checks what kind of file the path names before it is read. I plan a shared helper in the common command header, CheckRegularDataFile(err, command, path). It lets only a regular file through and prints "'FILE' is a named pipe, not a regular file", naming the actual kind. I want one helper rather than a stat inside each command, so that convert, restore and play word the refusal the same way.

A path that cannot be inspected at all, such as a missing file, still passes. The existing read then reports it in the command's own words, so those messages stay the same. I call the check right after argument parsing, so that --help and usage errors still come first. Each refusal returns kExitFailure. Play gets the same call among its refusals, before anything is sent. Tests should give each command a FIFO and a directory and expect the right message and a failure exit with no hang. They should also confirm that a missing file still produces the old "cannot read" wording.